Several UI tests fetch the fake UI's last recorded call (through `f.ui().last()`) and read its text, title, style or default text right away. If the form under test never shows the expected message box or input box, that pointer is null, and the test process crashes instead of reporting a failure. One crash also stops the rest of the suite. We want every such test to fail cleanly, with a normal QtTest failure at the point where the expected dialog was missing. That way a regression shows up as a readable test result, not a segfault.

In this test file, a step such as `form.Command2->click()`, `form.Command9->click()` or `emit form.Label26->MouseDown(1, 0, 1, 1)` is followed by `f.ui().last()`. Its members are then dereferenced straight away: `->text`, `->title`, `->style`, `->defaultText`. The tests assume the action always records a UI call. That is true while the form works. If a change in the form skips the dialog, for example an early return or a different branch, `last()` probably returns a null pointer. The `QCOMPARE` then dereferences null and the whole test binary dies.

The fix I want is a guard right before each dereference: `QVERIFY(asked)` where the pointer is already stored in a local, and `QVERIFY(f.ui().last())` where the code calls `last()` inline. `QVERIFY` returns from the test function on failure, so the following comparison never runs on null. I could add a helper that fails and returns a reference. But `QVERIFY` only works inside the test function itself, and a helper would hide the failure location. Guarding inline keeps the report on the exact line and matches how the other assertions are written. I am not changing the expected texts or the order of `answerMsgBox`/`answerInput`.

The cases to cover are these. First, the "ARE YOU SURE!!" save prompt. Second, the "Cannot write" error after a failed save. Third, the delete confirmation with style 308. Fourth, the mug-shot input prompt. Fifth, the "Not a valid value" message inside the loop over bad answers; the guard belongs inside the loop, so each iteration is checked. Sixth, "No Image to Save". Where a test calls `last()` again several times after the first check, one guard is enough, because nothing in between records a new call.

The same pattern exists in other test files. Some use `messages().last()` or `calls().last()` on a possibly empty list; those need an `isEmpty()` check. Some use `calls().back()`, which is better filtered by call kind. I'll handle those alongside this one. No new test is needed. The guards themselves pin down that the expected dialog was actually shown before its content is compared.